The position screen (ViewControllerPos) and the chosen-rider map page (AllOfMinePages3) expose many of their private widgets through public getters. Examples are mapView(), shareButton(), pageViewController(), mylabel(), username() and paiming(), along with state such as IsGuiJiOrLvYou(), AllOfPosPages() and the first-start coordinates. Only tests, benchmarks and the guided tour use them. This ties the screens' public interfaces to their layout. I want those getters gone, keeping only the feeds and the track state that callers really need. The rider-session tests must keep checking the same behaviour through what the user would see.

Today the rider-session tests reach into ViewControllerPos through getters such as pageViewController(), mapView(), shareButton() and IsGuiJiOrLvYou(), and into the AllOfPosPages list by index. In the ranking test they call tableView() on the list page, and username() and mapView() on AllOfMinePages3, which they get from AllOfMinePages().at(2). None of the screens need these getters themselves. They exist so outside code can poke at widgets, and every layout change then becomes a header change. I am removing them from the screen headers. The test file has to stop depending on them without losing any of its checks.

The widgets already carry object names such as "mapView", "shareButton", "pageViewController", "mylabel", "username", "paiming" and "tableView", so I can look them up by name under the screen that owns them. I will go through a small typed lookup, child<T>(parent, name), instead of calling findChild inline everywhere. It should fail clearly when a name is wrong, so a renamed widget shows up as a failed lookup rather than a crash further on. The lookup has to be scoped to the right parent. A single pos or map page should own exactly one "mapView", so searching under that object is unambiguous. The tour is different: its comment says earlier maps stay hidden under the one on display, so it resolves the shown map through the tour itself. That is handled elsewhere, but it is the reason I keep the test lookups scoped to pos, card, mine, list or map and never search globally.

Some checks cannot be rewritten one for one. IsGuiJiOrLvYou() was internal state. The honest replacement is what the user sees after swiping to the riders page: the title label reads 周围驴友. That is a stronger check anyway, because it proves the title followed the page. Likewise, I will find the rider card as the AllOfPosPages2 child of pos instead of taking index 1 of a page list that no longer exists.

In the ranking test, the map page used to come from AllOfMinePages().at(2). Now I take pager->visiblePage() after selecting the row and cast it to AllOfMinePages3, and the wait that follows still requires the pager to show that page. The edge case is a deferred page switch. In that case the cast gives null, and the wait would not pass, because it compares against null. The later username lookup also depends on map being real. I need to check that didSelectRowAtIndexPath moves the pager before it returns, which the old wait already implied would happen within its timeout.

Other callers need updating too. The benchmarks that called mapView() or tableView() switch to findChild with the object name. The tour's trackMetres, trackRidden, rideOn and chooseRider get the map from the tour. StopCustomAnnotationViewImage becomes private, and the unused first-start coordinates go away. I still need to search the project for any remaining caller of the removed getters, such as pageControl(), SetImage(), RightImage(), backButton(), touxiangimage() and weixin(), because anything left over will stop compiling.

The tests should still pin down the same behaviour. The swipe to riders shows the riders title and no overlays. Selecting a rider annotation puts its subtitle and title into the card's username and paiming labels. Sharing sends a file. The ranking list's row count matches MyPaiMingInfo, and choosing row three sets cellindex to 3 and shows that rider's name, coordinates and a single annotation. After the hour-later refresh, re-selecting row three eventually shows the fourth rider's name on the map page.